The waterfall simulation reports first render ("Darstellung möglich") only once the whole HTML page has arrived. For a long page that badly overstates the time, because a browser parses and draws a page while the rest of it still streams in. First render should come once the page has arrived up to its first visible text, picture or control, and every render-blocking file has arrived.

Today the simulation sets pageArrived_ only in lastByte for request 0, and checkMilestones waits for that flag and for renderBlockersLeft_ to reach zero. So a 300,000-byte page can never render before its last byte, even when its content starts a tenth of the way in. The right moment is where the body's first drawable thing appears. I want the HTML reference scan to record that byte offset, and the page request to carry it as a fraction of its size (paintableAt, clamped to 1). The simulation can then push an extra reveal event for request 0 at that point of its bytes. I prefer an event of its own over estimating the moment in checkMilestones, because it reuses the byte-delivery timeline that already models bandwidth sharing.

Deciding what counts as content is the subtle part. Images, svg, video, canvas, form controls and object count on their own. Otherwise an element needs non-blank text of its own. script, style, title, template and noscript never count, since with scripts on a noscript's text is not drawn. Only elements after the body start count, and a page with nothing drawable keeps -1, meaning the whole page. The tests should pin these cases by offset: text after a script and whitespace-only boxes, an img inside a div, noscript skipped for the following h1, and a page with no content. A waterfall case should also show a stylesheet arriving later still holding back the render.